In Export Options, the File radios (TurboCash, ASCII) and the three Sort Sequence levels only show the export's defaults. Users cannot change them there. What's This? on them either does not answer or falls back to the generic "Choose this option", which tells the user to choose something they cannot choose. Each of these radios should answer with a tip written for the export, kept in the export's tip file like the window's other tips, that explains what the radio shows and never asks the user to choose. The test harness must be able to ask about these radios as a user would.

The test for Export Options already asks What's This? in several places and checks each answer: F1 on the period, the background, the page of the tabless sheet, and Change Defaults. Each answer must be a tip whose stored procedure is "Export" and whose text is not NoHelpText. The File and Sort Sequence radios are not covered. These radios only show defaults, so they are probably disabled. DriverWindow::help currently goes through usable(name), which probably refuses a disabled control, so the test cannot ask about them at all. On the screen, What's This? does reach a disabled control, because the window asks the question and the control is only pointed at. I will change the driver's help to resolve the feq directly. It will still throw a DriverError when the control is hidden, since a hidden control cannot be pointed at, but it will no longer require the control to be enabled.

The TurboCash and ASCII radios have names, so they are keyed by their own name with type RADIO. The sort radios sit inside the option groups ?Loc:Sort1, ?Loc:Sort2 and ?Loc:Sort3 and probably have no names of their own. The test reaches the first radio of each group by number, taken from the option's first child. The expected key is the option's name with type OPTION, because a radio without a row of its own should be answered for by its group. If showTip does not already fall back that way, I will need to check it.

The tips themselves have to be written into the export's tip file, one for each radio and one for each sort level. Each should describe what the radio shows, with no generic wording.

The test should pin down two things for every case. First, the key asked for is the expected name and type. Second, the tip found is the export's own, is not NoHelpText, and contains no "Choose". The "Choose" check sits in the loop over every asked key, so it also applies to the existing cases. Their texts probably already avoid the word, but I should confirm that. The comment above the test should say that the radios answer with what they show.